The SVP profile store takes two loose callbacks, one for the running recorder's folder and one for the sounder model, and falls back to QY210 when the model callback is missing. That is hard to wire and easy to get half wrong. The store should instead take one collaborator that answers both questions, and it should still work with no collaborator given.

Today CSvpProfileStore holds m_recorderFolder and m_model as std::function. In Write it calls each only if it is set. An empty function gives an empty folder, and a missing model quietly becomes SounderModel::QY210. Every caller builds two lambdas by hand. The port beside it is already moving to role links with INmeaTelegrams and ISvpProfileImport, so I want the store to take a single TRoleLink<ISvpProfileFolders> reference. Write then asks m_folders->RecorderFolder() and m_folders->Model() with no null checks. When nothing is passed, the constructor defaults to NullLink with CNoSvpProfileFolders. What that null role returns for the folder and the model still needs a look.

The store keeps only a reference to the link. That means the link must outlive the store, and the header comment has to say so. The fixtures and the benchmark have to declare the folders object and its TFixedLink before the store member. Tests should pin down two things: a profile lands in the recorder folder when one is set, and the profile falls back to the model's mapped folder when the recorder folder is empty.